Pressing Exit while the start-up probe is still waiting on a silent box currently ends the process on the spot, so nothing gets torn down. Exit should instead shut down the normal way, even when reads are queued behind the probe. It should still finish at once with status 0 and send nothing more to the box. Clean teardown matters because resources must be released on every exit path.

The exit test only checks that the helper ends with NormalExit and code 0, and that the box received the flush NULs plus "C?" and nothing else. Its comment says code 3 would mean the wait resumed after Exit. That guarded against the probe's wait carrying on, but it accepted a hard exit from inside the wait, which skips destructors. Now that the serial handling moves to an event-driven BoxSession, Exit can unwind normally instead of killing the process from the middle of a blocking wait. The flush count also moves into the protocol namespace, so the test includes protocol.h and uses protocol::kFlushNulCount instead of port_setup.h.

The harder case is reads already queued behind the probe. After Exit, none of them may reach the wire, and the abandoned wait must not resume. The test keeps the exact comparison of received bytes and the 100 ms quiet check. It also asserts that standard output is exactly "exit helper: torn down\n". That proves teardown ran and nothing else printed. So exit_helper needs to queue reads behind the probe and print that line only after the session is destroyed.